The live session page has two gaps. First, it always starts in whatever units the simulator variables default to, even when the panel config says which units its gauges are made for. Gauges built for metric or imperial then show wrong readings until someone switches units by hand. Second, the state the page receives lists every token only as a hex number, so a person watching the page cannot tell which variable is which. The page should start in the panel's configured units, and it should be able to show a readable name beside each token that has a known name.

Today the LiveSession constructor passes the result of read_panel_config straight into load_panel_layout and never looks at the config itself. The config can carry a units field, which is optional. If it is present, nothing applies it to the aircraft variables, so TOKEN_UNITS_OF_MEASURE keeps its default. In state(), every token, both the per-gauge ones from tokens_read and the global STATE_TOKENS plus TOKEN_COM_FREQUENCY_WORD, goes in keyed by hex_text(token). Nothing in the output tells the page what that hex number means.

For the units, I read the config once into a local PanelConfig. If config.units holds a value, I set TOKEN_UNITS_OF_MEASURE on aircraft_ to it before loading the layout and showing the first window. Then the first frame and the first state the page gets are already in the right units. state() already reports "units" from that same token, so the controls section picks this up with no further change. When the config has no units, behaviour stays as before. Doing this in the constructor rather than on the page keeps the page from having to know about panel configs. It also means a later change of units by the user still wins, because nothing sets the value again.

For names, I could change the token keys themselves to names. That would break anything keyed on hex, and some tokens probably have no name. I keep the hex keys and add a separate "token_names" object that maps hex text to name, holding only tokens the state actually lists. A small lambda, listed, records the name when token_name returns non-null and returns the hex key. I wrap every place that builds a token key with it. That keeps the map complete without a second pass, and a token that repeats across gauges just overwrites the same entry. The lookup comes from the token names header I include. I still need to check that token_name returns null for unknown tokens rather than an empty string, since the lambda depends on that.

The page script needs to read token_names and show a name where one exists, falling back to the hex. The new key sits alongside the existing ones in the returned object. The cast double(*config.units) assumes units is an enum or integer type, and it lines up with the int() read back in controls.

A test should load a panel config with units set and check that the "units" in the first state matches. It should load one without units and check that the default is unchanged. It should also check that token_names contains an entry for a known token from STATE_TOKENS, that every key in it appears among the listed tokens, and that tokens with no name are simply absent from it.